Several binding classes each hand-write the same logic for indexed element access. This covers returning an element as a new object or None when the index is past the end, and replacing an element with a bounds check. For observation streams, the replace step also has to try the new element in place and restore the old one if validation fails. This duplication should be folded into shared helpers, with no change in behaviour, so the classes stay consistent and shorter.

In the observation class, stream(index) checks the index against stream_count() and returns nullopt if it is out of range. Otherwise it wraps observation.streams[index] in an ObservationStreamClass object. set_stream throws ModelError("observation stream index out of range") on a bad index. Otherwise it copies the new stream, swaps it into place and calls validate(). If validate() throws, it swaps the old stream back and rethrows. The segmentation's set_outgoing has the same shape, and the dataset setters use a plainer copy-then-assign. The indexed kit header already has object_at and replace_at, so I am adding a validated variant, replace_validated. It takes the whole value, the vector and the index, swaps the new element in, and restores the old one on failure. I am also pulling the copy-then-move step out into assign_copy so replace_at and segmentation's replace(value) can share it.

I keep the swap-and-restore approach rather than copying the whole observation, because only the new element can fail validation. One edge case to check: the index bound now uses streams.size() rather than stream_count(). These are probably equal, but I should confirm that. Tests should cover out-of-range get returning None, out-of-range set raising with the same message, and an invalid stream leaving the observation unchanged while the error still reaches the caller.